Each key's record keeps the time of its last message and whether that message was a release in two separate fields. The keyboard handler can run on another thread than the script, so a held or tapped test can read the time of one message together with the kind of another. A key can then be taken as tapped or held when it is not. The time and the kind of each key's last message should be written and read together, and a record that has never received a message must stay clearly empty.

Today KeyRecord holds tick, alt, wasDown and released as four separate atomics. Each one is atomic by itself, but nothing ties tick to released. The handler stores them one after the other, and a test on the script thread can land between the two stores. It then sees a fresh tick with a stale released flag, or the reverse. A tap could read as a held press, or an old release could look like a tap that just happened.

I will fold the tick and the release kind into one 64-bit atomic word, `message`, that the handler stores in one step and a test loads in one step. alt and wasDown stay as 32-bit atomics, because nothing reads them. That keeps the struct at 16 bytes. I prefer this to a lock or a sequence counter: the handler stays lock-free, and one load is all a test needs. The hard case is the empty record. Zero has to mean "no message yet", but a real press stamped at tick 0 must not pack to zero. The packing therefore needs a marker bit beside the tick. The tick arithmetic also has to run against a tick the caller passes in, so a decoded stamp can be checked against a known time, modulo 2^32. The held and tapped windows move out of the record header, probably next to the packing helpers.

In these menu tests, each check on `released` becomes a check of the decoded word, but one, which goes with the tick check into the next. The check that F9's tick was cleared with the tap becomes a check that the whole word is zero. The key-table tests should pin down the empty record, and that a press at tick 0 reads as held and then, once released, as tapped.